The OutputFile class declaration and its implementation do not match the project's formatting. One comment line runs past the line-length limit. The trailing comments on the member fields are not aligned with each other. A wrapped expression in WaitForRoom breaks in an awkward place. The code should be reformatted to the house style, with no change in behaviour.

The class comment above OutputFile ends with one long line saying that either ending reports itself once on the standard error and in Error(). That line is much longer than the lines around it, which wrap at about 100 columns. I rewrap it so "standard error and in Error()" moves to its own line. The wording stays exactly the same.

In the member list, the comment after lastTaken_ sits one column to the left of the comment after restoreFlags_. I add a space so the two line up. In WaitForRoom, the limit computation currently breaks after the minus sign. I move the break to after the equals sign so the whole right-hand side fits on one line. That is probably what the formatter produces.

All of this is whitespace only. The tokens, the logic and the kRoomAfterSignal arithmetic are unchanged, so there is nothing new to test. The existing tests should pass as before.